The text device works out which columns a text box owns in two places, once for single-line text and once for wrapped text. Each copy rounds the box's left and right edges to the nearest column and gives a box narrower than half a column one column. Keeping two copies in step is fragile: if one is changed, plain and wrapped text in the same box could land in different columns. There should be one rule for both, and the output must not change.

In TextDevice::Impl, both AddText and AddWrappedText compute `first` and `end` with the same three steps. `first` is Column(box.left). `end` is Column of the right edge, with a negative width treated as zero. If `end` equals `first` and `first < columns`, `end` is bumped by one. After that, AddText returns when `room = end - first` is not positive, and AddWrappedText returns when `end <= first`. Only the AddText copy explains the bump, in a trailing comment. I will move the calculation into one const helper that returns the half-open range as a pair, with the explanation in a comment on the helper, and both callers will unpack it with a structured binding. That needs `<utility>`.

I prefer a helper to copying the comment into the second place, because the point is that both kinds of text agree on a box's columns. The edge cases stay as they are. A box whose left edge rounds past the last column is not widened, because of the `first < columns` guard, so both callers still return early. A zero or negative width still gets one column when there is room. Clamping is still done by Column through ToCell. The existing tests for plain and wrapped text in narrow boxes, boxes at the right edge and negative-width boxes should pass unchanged. A test that draws plain and wrapped text in the same narrow box and checks they start in the same column would lock the agreement in.